Only a game's figures are checked today for being finite numbers. A course rating or golfer handicap that is NaN or infinite can still be stored and then spreads into every sum built from it. A game can also be saved for a course that isn't stored, and a golfer can be added with no identifier. All of these should be refused with a clear error.

Today the finiteness check exists only inside NewGame's RequireSoundFigures, as an inline loop with a message that names "game". AddClub and UpdateClub take sngRating unchecked. AddGolfer and UpdateGolfer take sngHandicap unchecked, and the handicap is carried into every game of the golfer. AddGame inserts into tblGames without confirming that strClubID exists in tblClub. Such a game would never show on the course's lists. I want the finiteness test in one shared place, so I declare a helper in this header that takes an initializer_list of floats plus a name used in the message. Then the game, course and golfer paths can share it instead of copying the loop. That is why the header needs <initializer_list>.

Beside it I declare a lookup helper that takes a table, key column and key, and throws kNoCurrentRecord when no row matches. It binds the key as a parameter rather than splicing it in, and the table and column names come from fixed strings at the call sites. AddGolfer also rejects an empty golferID. Tests should pin down the following. A NaN or infinite rating or handicap is refused on both add and update. A game for an unknown ClubID is refused before anything is inserted. An empty golfer ID fails. The game's message still reads "A figure of the game is not a finite number."